Typing in the search box finds a question only when the keyword appears byte for byte in its text. A keyword pasted in another form (full-width digits such as "１００", for example), a slightly different spelling, or several words in a different order finds nothing. The user then sees only "没有找到含…的题目". The search should still list exact matches first. After them it should offer questions that hold all the words or come close, and the count line should say which kind was found. The detail box should also highlight the matched words, as the list already does, so the user can see why a question came up.

Today onKeywordChanged converts the keyword to bytes and calls search::keywordSearch directly on store_. It collects each hit into gui::ListEntries and hands the raw bytes to setEntries as the text to highlight. showCount then has three outcomes: it clears the label for a blank keyword, writes "找到 N 题" when there are hits, or writes "没有找到含“…”的题目" with the keyword elided in the middle. Matching is a plain substring test, so any difference in form or word order gives an empty list. onSelectionChanged puts the question into detailBox_ as plain text and marks nothing.

To match pasted full-width text and loose spellings, each record needs a normalised form. Building that on every keystroke would redo the whole bank each time. So I keep an index_ next to store_. It is built once in openStoreInBackground, right after store_.open and before ::malloc_trim(0), so that the memory this work frees is also handed back off the GUI thread. Each keystroke calls index_.update(store_) again, because questions can be added, edited or deleted between searches. I expect that update to touch only what changed, but I need to confirm that. search::searchQuestions then returns a SearchResult that separates exact hits, entries holding all the words, and near entries. I move the row building and the count sentence into free helpers, resultEntries and resultCount, which take the label's font metrics and contentsRect width. That keeps the elision and all the new sentences in one testable place, and showCount goes away. The old pass over the store left the store cursor at its end. The index search does not touch the cursor, so I call store_.goTo(store_.recordCount() + 1) to keep that state as it was.

For the detail box I record the words to mark, keywordWords_, from the keyword and the result. I clear them at the start of every keystroke, including the early return while the store is still opening, so stale marks cannot appear later. markDetail reads the selected entry's kind, text and marks from resultList_->entries(). It builds extra selections with the list's own matchBackground and matchColor, so both views look the same. A near entry is not a real match, so it gets no marks; the list likewise draws it with a "≈ " sign and no highlight. onSelectionChanged must clear the old extra selections before returning on an empty selection. Otherwise marks from the previous question stay behind.

The count label now has longer sentences, such as "找到 N 题，另有 N 题包含全部关键词" and "没有完全匹配的题目，下面是最接近的 10 题". Their widest realistic forms must still fit the label in the skin's font. A blank keyword (two or three spaces) should still clear the label, and a single space should still be searched. resultCount has to keep both behaviours.

The tests should pin down several things. Typing rows need to check both the record order and the exact count text; for example, " b" gives record 3 exactly and then record 2 as the slightly different form. A full-width record should be found from a pasted half-width keyword. The detail box should mark the same words the list marks, and mark nothing for a near entry. Finally, every long count sentence must fit its label.